The desktop interface headers and sources don't follow one consistent layout. Include order varies, access specifiers sit at different indents, and long lines run past the width. The tree should be brought to one uniform formatting style so diffs stay clean and reviews focus on substance.

This header declares QtMessageSink, which shows each message as a modal box and keeps a QPointer to its owner, and DesktopOpener. Its behaviour is fine. The layout is the issue. The Qt includes are not in alphabetical order, with QWidget listed before QPointer. The public and private labels sit flush with the class body instead of indented. Other files in the tree have similar drift: project includes come before the Qt ones, single-line function bodies sit on one line, and long calls run past the column limit. I want a single formatter style applied everywhere rather than hand edits to each file.

Under that style, system and Qt includes are sorted and placed before project headers. Access specifiers get a two-space indent, and long calls wrap. The change must be purely textual, with no declarations or logic touched. I need to check that reordering the includes doesn't expose a header that depended on an earlier include. The existing UI tests should pass unchanged, since behaviour doesn't move.